Today a termination signal (SIGTERM, SIGHUP or SIGINT) probably kills the program outright. Nothing is cleaned up, and whatever the user has not saved is lost. The program should catch these signals itself and end cleanly through its event loop, with exit code 128 plus the signal number. If the design has unsaved changes, a recovery copy should be kept beside the file so the next start can offer it back. A recovery copy that is still waiting for the user's answer at startup must survive. When nothing is unsaved, no stray recovery copies should be left behind.

I plan to install handlers for the termination signals so the program ends in an orderly way. For the startup test I want to pin down the behaviour from outside, in a separate process. The startup tests already launch the built executable, VZ_APP_EXE, as a child, for example to check that a missing display gives a single line. I will follow that pattern: start the program on the offscreen platform, give it its own XDG_CONFIG_HOME inside a QTemporaryDir, then signal it and look at the result.

The hard part is timing. If I send the signal before the program has installed its handler, the default action kills it. The test would then see a crash, not a normal exit, and it would be flaky. A fixed sleep is fragile on a busy machine. Instead I will read /proc/<pid>/status and wait until the SigCgt mask has the bit for that signal set. Only then do I call kill. This ties the test to Linux, but the test already includes unistd.h, so that is acceptable. A small helper in an anonymous namespace parses the hex mask and tests bit signo − 1.

The expected outcome for each signal is a NormalExit with exit code 128 + signo. That follows the shell convention and tells a supervising script which signal ended the program. I will run the test as data rows for SIGTERM, SIGHUP and SIGINT, so every caught signal is covered and not just the one QProcess::terminate sends.

A fourth row covers an edge case: the signal arrives while the restore offer is still open. To set it up, I save a design file and a "droga.kopia.vzp" copy beside it with SaveDesignFile and FactoryDesignInputs, then open the design at start. Because a copy sits beside it, the program offers to restore it. If the signal arrives during that dialog, the copy has not been answered, so it must still exist after exit; deleting it would lose the user's work. In the plain rows nothing is unsaved, so no copy may appear. In every row I also check that the program's own config folder, Vuzazoz, holds no "*.kopia.vzp" files afterwards. This way a signal with no changes never leaves a recovery file behind.

Besides this test, the program itself needs the signal handling and the code that writes the recovery copy. The end-to-end test needs a case where SIGTERM with an unsaved R change keeps the copy, exits with 143, and gets offered back on the next start. Because that case restarts the program, the window lookup becomes a reusable helper with longer waits. The test target also needs to link the design and document code, since it now calls into them.